Exporting tests from a test source always writes each person's names and birth number. That makes the file hard to hand to anyone outside the lab. The plain results export is getting an option to leave the identity out. With it, the export writes a stable pseudonym derived from the lab's key, the person's age at the test, and their sex. The source export (the one that can carry office and station columns) needs the same behaviour under the same key option. A row whose person facts cannot be worked out should be reported as an error row in the export summary.

Today exportFrom picks a CSV or XLSX sink and writes the header and one row per test. For each test it turns analysis.issues into problem lines through problemLine. When the source has places, each line is prefixed with "test <id> (<office>): ". A row counts towards rowsWithErrors only when analysis.hasErrors(). Nothing here looks at options.pseudonymKey, so the identity columns always go out.

I'll do it the way the other exporter does. When the key is set, I wrap the chosen sink in a PseudonymisingSink and keep a raw pointer to it. For each test I compute personFacts from the key, test.identity and the current year, and hand them to the wrapper before the row is written. The year comes from base::localToday() once, before the loop, so every row in one export uses the same year. Wrapping the sink keeps writeTestRow and the trial writer unchanged. I should check that the header, which is written through the same sink, also loses the identity columns and gains the new ones. Without a key, person stays default-built with no problems, so the output and counts stay as they are.

The person problems need the same office prefix as the analysis issues. I'll pull the prefixing into a small lambda and reuse it for "row N: error: <text>". A row should be counted once even if it has both analysis errors and person problems, so the condition becomes hasErrors() or person problems present. The other exporter has to add only when the analysis had no errors, because note() already counts those. Tests should check three things: a pseudonymised source export has no name or birth-number cells, a person problem gets the office prefix, and a row with both kinds of error is counted once.